When a failure carries its own help file and topic, the error boxes do not pass them on. The Win32 box ignores the help file, and pressing F1 in an error box opens nothing. Every error box should carry the failure's help file and topic, so that F1 opens that topic, the way the classic run-time error box does. Failures without help should keep an empty file and topic 0. Today's tests cannot catch this. They also check only the first few characters of the card's error box, so its exact wording and title are not pinned down either.

Today `Win32Boxes::Show` takes the help file as an unnamed parameter and drops it. It puts only `helpContext` into `dwContextHelpId` and installs no `lpfnMsgBoxCallback`, so F1 in the box has nowhere to go. The test double `RecordingBoxes` also drops both values, recording only text, title and style. So even if the reporting code passed the help through correctly, no test could tell. In `ReportEveryKindOfFailureAndGoOn` the card's box is checked only by `substr(0, 6)`, which says nothing about its wording.

For the Win32 side, I'd rather not add a Help button through the style bits. The header comment is meant to say that a box carrying a help file shows no Help button, and that F1 hands the file and topic on. So I install a callback only when the help file is non-empty. The callback is a plain function with no user pointer, so it has to find the box's file and owner some other way. I'll keep them in thread-local pointers that `Show` swaps in with `std::exchange` and restores after `MessageBoxIndirectW` returns. That way a nested box keeps the outer one's help once it is answered. Opening the topic goes through an `openHelp` function pointer that defaults to a WinHelp call. This gives a seam for later tests without touching the real help system. To make that possible, `Win32Boxes` moves into the header.

In the fake, `ShownBox` gains `helpFile` and `helpContext`, and `Show` records them. In this test, the third failure becomes a `RuntimeError` built from `Overflow()`, with a help file and context 1006 set before it is thrown. The bad_alloc and runtime_error cases carry no help, so their boxes must show an empty file and context 0. I'll tell the cases apart by looking for the overflow text. The loop over all shown boxes checks every box, not just the last one, because each trapping path has to hand the help on. Whether each reporting path in the trapping procedures already forwards the failure's help file and context still needs a look.

The test should also pin down the card's exact wording. That wording has no "=" and no "、", which differs from the standard box. The card's title should be `kErrorTitle`. So each failure row gets a third string, and the pair becomes a small struct with three fields, destructured in the loop. The about-box check with the standard wording stays as it is.